When a component reference is repointed or cleared, the holder stops getting free notifications from the old target even if that old target still holds a reference back to the holder. The old target is then never told when the holder is destroyed. The free-notification link should stay as long as either side still refers to the other.

Today TComponentRefBase::SetTarget stores the new target and then checks the old one. It scans FHolder->FRefs for any other reference that still points at the old target. If none is found, it calls old->RemoveFreeNotification(FHolder). That check only looks in one direction. A free-notification pairing probably notifies both parties, so if the old target keeps its own reference whose FTarget is FHolder, tearing down the link takes that reference's protection away too. When the holder is destroyed later, the old target is left with a dangling FTarget.

The fix is to also walk old->FRefs and keep the link while any of them targets FHolder. The existing forward scan stays as it is. Re-adding the link after removing it would be worse, because it is symmetric and shared, so not tearing it down is simpler. If the old target and the holder are the same component, both scans look at the same list, which seems harmless. A test should set up mutual references between A and B, then clear A's reference to B, destroy A, and confirm that B's reference is cleared. It should also confirm that the link is still removed when neither side refers to the other.